When the program starts it creates a working folder under the user's home that will hold patient files. That folder can end up readable, or even writable, by the user's group or by other accounts. It should be private to its own user, even on a start where the database is down.

The process test for a start with the database down already checks three things: the error box appears with the connection error, no login window is shown, and the single-instance name is released. It says nothing about the working folder the program makes under the home directory. That folder is probably created with the default mode, so the user's file-creation mask decides who else can read it. A common mask of 022 leaves it readable by group and others. That is acceptable for an exported workbook, which should follow the mask, but not for a folder of patient files. I need to find where startup creates the folder and give it owner-only access. I should also check whether a folder left by an earlier run with wider permissions gets tightened.

In the test, I first assert that the folder exists as a directory. Otherwise a missing path would report no permissions and pass without proving anything. Then I mask its permissions with all the group and other bits and expect the result to be empty, whatever the owner bits are.